The message window reads dialogue rows from per-game mutable state (g.scenarioText), so the dialogue only exists once a game is loaded. Dialogue should come from a fixed table that tests can read without a game. A caller also needs a way to show an arbitrary marked-up line, with the prompt arrow, in the message window.

Today Message indexes g.scenarioText by row first and then scene. It checks the row against the table size and the scene against 0..14. On any miss it shows only "Ｃ5↓". The text-table test reaches into a TestGame just to list the dialogue, the staff lines and the call-outs. Other state is also moving into grouped structs such as g.menus and g.script, so the dialogue data belongs in a static table reached through dialogue::scene(id). That call returns the rows of one scene.

I will move the arrow-appending and drawing into a new showLine(g, string_view) and have Message delegate to it. A row that is negative or past rows.size() still gives an empty view, so the arrow-alone behaviour stays. I need to check that dialogue::scene handles out-of-range IDs itself, now that the 0..14 check is gone here. The header comment should say what happens for a missing row. A test should check a valid row, one past the last row, and a negative row.